The thread stress test and the fuzz harnesses each carry their own hand-written texture host, and the two check different things. The stress test's host never looks at the first two reserved fields of a draw record. The fuzz host never checks that a call back into the library from inside a host function is refused. Keeping two copies means a check added to one silently misses the other. I want both to run against one host that checks every call the same way, so a wrong host call fails either kind of test.

Today the stress test keeps its own host state in file-level globals: g_live, g_nextHandle, g_draws and g_faults. Load counts a fault for a null or empty path and hands out the next handle. Release counts a fault unless exactly one live handle is erased. Draw faults when reserved2 is not 0xFFFFFFFF or the texture is not live. On every 64th draw it also calls Anime_GetInstanceCount and expects 0, because a nested call is refused. The fuzz harness does something similar but aborts through Check. It also reads the path to its terminator, checks reserved0 and reserved1, and refuses every fifth load. Neither host is a superset of the other.

The fuzz harness is already moving to a shared checking host, with live, draws and faults, a kHost table, Load, Release and Draw, and a refuseEvery knob. So the stress test should drop its private copy and use the same one. I keep the two callback tables, since the point is that Anime_Init swaps between distinct function pointers while threads run. The first becomes host::kHost. The second stays as captureless lambdas that forward to host::Load, host::Release and host::Draw, so it has the same behaviour behind different pointers. The final assertions read host::draws, host::faults and host::live instead of the old globals.

Some things need care. The old comment says host state needs no lock of its own because the library calls the host under its lock, so ThreadSanitizer flags any call made outside it. The shared host has to keep that property: plain counters and a plain set, not atomics that would hide such a race. The stress test expects host::live.size() to equal ownLive * 28, the hero's texture count. So the shared host must not refuse any loads here. I need to confirm that refuseEvery defaults to "never", since only the fuzz harness sets it to 5. If several tests in one binary share the host, its state may also need resetting between them. That still needs a look.

The tests should still pin the same outcomes. Draws happen. Faults stay at zero. Instance count matches what each thread still owns. Each live instance holds its textures. Destroying all instances gives every texture back, leaving live empty, before Anime_UnloadAll and Anime_Shutdown.